The save path carries its own private lookup of the main text resource for the overwrite question and the save-failed message, duplicating what the dialog code already does. Both texts should come from the same shared lookup the game's dialogs use. The overwrite prompt's behaviour (path shown, "no" leaves the file alone but still counts as done) needs a test.

Right now `SaveGame` calls a file-local `MainSection` helper. It fetches the "txtMain" text resource, calls `SetSection` on it, reads `GetSection`, and falls back to an empty string when the resource or section is missing. That is a second copy of main-text access living beside `GameBox`, which probably already resolves the same resource for its dialogs. Two copies can drift, for example in how a missing entry is handled. So I'll drop the helper and the `TSectTxt` include and call `GameBox`'s main-text accessor for both "GAME_OVERWRITE_WARNING" and "GAME_SAVE_FAILED". I still need to confirm that its return type converts to `std::string` for the question and can be passed to `AskUser` as it stands. Its missing-text fallback should stay harmless, since `find('#')` on an empty string is fine.

The behaviour of `SaveGame` itself stays as it is. The first `#` is replaced with the path, and a "no" answer returns 1 without touching the file. The test should give the fixture a main text "Replace # now?" and answer no, then yes. After the "no", it should check that the call returns 1, the old bytes are intact, exactly one box shows the substituted path, and the menu stays open. After the "yes", the file should begin with the version number 40.